The water Gauss-Seidel solvers (WaterGaussSeidel, WaterGaussSOU and the threaded 7-point path that uses fnn when FlagRapSolver is 31) end the run directly when a workspace, joint-table or fnn check fails, even when the check runs inside a parallel region. A failing check met by a thread of a team should not stop the process from that thread. The fault should be kept and reported once, with exit -8 and the line in `boogie`, from the main thread after the region. The solver should leave without sweeping. Outside a parallel region the behaviour should stay as it is.

Today the eqk checks return nothing and end the process through failf with -8 when the workspace cannot serve the call. Inside a parallel region, the fnn check in threaded7 and its shape comparison against f run on each thread of the team. A worker thread then ends the whole run in the middle of the region. Other threads may be partway through halfSweep or waiting on each other. The report is also raised from whichever thread gets there first.

The checks now return bool. A failing check goes through faultf instead of failf. Outside a region that still ends the run with -8 at once. Inside a region it records the first fault for the main thread and returns false. So every caller in this file has to stop when a check says false. In WaterGaussSeidel and WaterGaussSOU, checkWorkspace and checkJointTables become early returns. In threaded7, checkField on fnn returns when it fails. The shape mismatch between fnn and f also switches from failf to faultf and returns. I could have kept the old critical section around failf, but that still ends the process from a worker. I prefer one rule for every check: report, return false, and let the team leave.

The edge case that matters is the team leaving together. fnn, f and FlagRapSolver are shared, so every thread in threaded7 should reach the same verdict. Every thread then returns before the first halfSweep, and no thread is left waiting for a partner that has gone. I still need to confirm that halfSweep does not sync with threads outside this call. I also need to confirm that whoever opens the region checks par::faulted afterwards, or reports the recorded fault, so the run still ends with -8. The serial entry points never get past a failing check today, so their early returns only make the code match the new contract.

A test should take the FlagRapSolver 31 path inside a team with an fnn whose extents do not match f. It should show the run ending with -8, a single error line in `boogie`, and f unchanged. A second test should run WaterGaussSeidel with an incomplete workspace outside any region. It should still end immediately with -8.